The core event code repeats itself in ways that invite drift. The names of the asset lists under `appconfig.preload` are spelled out twice: once for the default config and once when the default parcel is built. If the two ever disagree, a list could be configured but never loaded. Key and text input build a full event record before checking whether the core is shutting down. The window-event dispatch is a long switch of near-identical cases. Please tidy this up so each fact lives in one place, with no change to what users see.

Today the preload list names "bytes", "texts", "jsons", "textures", "fonts", "shaders" and "sounds" sit in two separate inline brace lists. One is in the default `preload` service, which copies each list from `appconfig.preload` into the parcel options. The other is in `Core::config`, which seeds each list with an empty array. Nothing ties them together. Adding a new asset kind to one and forgetting the other would quietly break things: either config could name a list the parcel never receives, or the parcel would read a list the default config never created. I want a single file-local table in the anonymous namespace, ordered the way the parcel loads them, and both loops should iterate it. A plain constexpr array of C strings is enough. The range-for works over it directly, and no heap container is needed.

In `route_key` and `ontextinput` the guard at the top checks only `inited`. The `shutting_down` check comes later, after a `KeyEvent` or text event has been allocated and filled in. The result is the same, since nothing is emitted, but the record is built for nothing and the two guards are split apart for no reason. Folding `shutting_down` into the first condition keeps the early-out in one spot and skips the allocation. In `ontextinput` this also skips the mapping of `type` to `TextEventType`. As far as I can tell that mapping has no side effects, so moving the return ahead of it changes nothing observable.

In `window_event`, the final switch has five cases: moved, resized, size_changed, minimized and restored. Each one emits its `Ev::` id with the event and then calls the matching `Game::onwindow*` hook if a game exists. Every other type falls through to nothing. That shape is just a lookup. I'll replace it with a static constexpr table of (type, event id, pointer to Game member function) and loop over it. On a match the loop emits, calls the hook through the member pointer, and breaks. No match means no effect, the same as the old default branch. I chose this over a `std::map` or a switch calling a helper because the table is fixed, tiny and needs no construction at runtime. The resize-to-renderer logic above it stays where it is.

The table has a few things to check. Its fields are declared as `int`, so `Type::moved` and the `Ev::` constants must convert implicitly to int in a constant expression. That probably means they are unscoped enums or int constants, and I need to confirm this before building. All five hooks must have exactly the signature `void(const rt::RecordPtr&)`. If any is const-qualified or takes its argument differently, taking its address will fail to compile. Comparing `route.type` with the local `type` also assumes that variable has an integer or unscoped enum type.

Because this is a pure restructuring, nothing else should need to change. The other work going on in the actuator, UTF-8 decoding, named input and state init is separate cleanup and does not depend on this.

Tests should pin the behaviour as it stands. A default `config()` result should hold exactly the seven preload keys, each an empty array. The default parcel should receive each of those lists from `appconfig.preload`. Key and text input during shutdown should emit nothing and reach no game hook. Each of the five window types should fire its own event and hook exactly once, and an unlisted type should fire neither.